The picture overview (the thumbnail grid of the current list) can end up larger than the screen. It grows downwards one row of thumbnails at a time, and once it is taller than the screen, the lower rows sit off-screen and cannot be reached. The window is also sized from the whole screen rather than the usable area, and its placement ignores which monitor the picture window is on.

I want the overview to stay within the usable area of the picture window's screen. It should scroll when the rows don't fit, and it should open showing the newest rows. Clicking a thumbnail's name must still open that picture.

Today `showOverview` hides the picture window and builds a `QLabel` top-level window. It fills a red canvas of `screenSize()` and draws the thumbnails in 150-pixel steps. For each picture it puts a clickable `ThumbnailLabel` with the file name directly onto that label. At the end it sets the canvas as the pixmap and resizes the window to the canvas size. Nothing bounds that size by the available area, nothing reserves room for the window frame or title bar, and nothing decides where the window goes. When the rows outgrow the screen height, the bottom of the window is simply off-screen, and a label window has no way to scroll.

I will turn the window into a frameless `QScrollArea` with a red background, so any space around the canvas matches the unfilled cells. The canvas becomes a small widget, `OverviewCanvas`, that paints the finished image at a fixed size, so the scroll area knows the full extent. The width is bounded by the picture window's available area. I use `availableArea(this)` from the shared placement helpers that the explorer windows and the special-character dialog are moving to, rather than the primary screen. I reserve 8 pixels for the frame and the scroll bar's `PM_ScrollBarExtent` in width, and the frame plus 30 for the title bar in height. Afterwards `placeOnScreen` positions the window at the area's top-left with the canvas size. It adds the scroll-bar width back only when the canvas height exceeds the area height minus those allowances.

The name labels now have to be children of the scrolled widget, not of the window. That widget is built only after the image is complete, so during the loop I only collect each cell's position and path. Afterwards I create the labels on the canvas widget. The file name now comes from `pathnames::fileNamePart(path)`. The click lambda takes `path = path` explicitly, because a structured binding cannot be captured directly. It still closes the overview and calls `showPictureFile`.

Simply clamping the old label window's size would hide rows rather than reveal them. So scrolling is the real fix. After `show()` I set the vertical scroll bar to its maximum, so the last rows are what appear, much as a window that kept moving up with each row would show. The comparison is strict: a canvas exactly as tall as the allowance gets no extra scroll-bar width. Because the width already gives up the scroll bar's room, adding it back should not push the window past the area.

A test should check several things. With many pictures, the window's frame stays inside the available area of the picture window's screen. The view opens scrolled to the bottom. With few pictures, no scroll-bar width is added. The name labels sit over the matching cells and still open the right picture. Unreadable pictures still leave red cells.